The check that every label's text fits inside its window measures a label with a keyboard shortcut as if its '&' were drawn. A label tied to a control is shown without that character, so its width comes out too large. The check can then report a text as overflowing when it actually fits. Measure such labels as they really appear on screen.

In controllaTesti, each plain-text QLabel is split into lines. The widest line is measured with fontMetrics().horizontalAdvance, and the margin and indent are added. A QLabel only treats '&' as a mnemonic marker when it has a buddy. In that case the '&' is hidden, or "&&" becomes a single '&', and the next letter is underlined. horizontalAdvance counts the raw string, so a buddied label reads wider than it is drawn. That is probably enough to trip the check for labels such as the parameter captions that search windows insert.

Stripping '&' by hand would be wrong for "&&" and for labels without a buddy, where '&' is drawn literally. Instead I ask fontMetrics().size with Qt::TextShowMnemonic for a buddied label, which measures the text the way it is rendered. Unbuddied labels and rich text keep their current handling.

While I am in the file, I also put the FrmGrafico and FrmNumeriSpia includes into alphabetical order.

A test should pin down that a buddied label whose text just fits once its '&' is dropped is no longer flagged.